The care conversion's preview should read only the record fields its wording actually uses when no detail appendix is asked for. That narrowing must not change what the user sees: the plain preview has to say exactly what the detailed one says before its appendix.

Right now `previewCareConversion` hands `compareWithScratch` the words collector and an optional appendix, with no way to limit which fields of a changed record get decoded. I want the plain run to decode only what `CareChangeWords` reads, which is the care levels' BNR, PSTUFE, VON and BIS. I'll give it a predicate and pass `&CareChangeWords::reads`, rather than hard-coding field names inside the comparison. That keeps the knowledge next to the code that turns changes into sentences. The risk is obvious: if the words ever start reading another field and nobody adds it to that list, the plain preview quietly shows a blank where the detailed one shows a value.

So the existing test in `CareListsExactlyWhatTheRunThenDoesAndWritesNothing` should guard that. It already builds the detailed preview and checks that nothing is written and nothing is left behind. I'll also build the preview without the appendix, for the same place and overview. I'll assert it succeeds and is strictly shorter, since the appendix adds lines. Then I'll check that its lines equal the leading lines of the detailed preview. A field dropped from the read list should then make the test fail instead of going unnoticed.